A result list of titles has no upper bound today. A search that matches a huge part of the catalogue holds every match for the session, however large. The administrator needs a way to cap the number of titles one list can hold. The cap should be a MaxListRows key in the [Database] section of the settings file, next to StatementTimeout and ConnectTimeout. It needs a generous default, and a value that is not a number or is below one should be an error of the settings step, just as it is for the time limits.

The controller already reads StatementTimeout (default 10) and ConnectTimeout (default 5) in readDatabaseLimits. Both go through readLimit with a minimum of 1. A bad value leaves the default and reports an error such as "[Database] StatementTimeout: '0' ist kleiner als 1". Nothing limits how many rows a result list keeps. I add a third value, maxListRows_, with a default of 2000000 and the same minimum of 1, read by a third readLimit call. Reusing readLimit gives the same parsing, the same "$" form the ConnectTimeout case uses, and the same German error texts, so no new validation path is needed. The controller exposes it as MaxListRows(). The list page probably takes it as a size_t, cuts the list at that count and tells the visitor it was cut. That work belongs to the page side, not to the settings.

The settings test already runs a table of [Database] snippets and checks the values read and the error. I extend each case with the expected MaxListRows. An empty section keeps the default of 2000000. An explicit MaxListRows=500 is read next to the two time limits. MaxListRows=0 is rejected with "[Database] MaxListRows: '0' ist kleiner als 1" and keeps the default. The test still checks that DBName, one of the original keys, is read first.

I also rename the test and rewrite the file's header comment. They now cover "limits" and mention the longest result list, not only time limits. The minimum wording becomes "below one" instead of "below one second", because the row count is not measured in seconds.